The TsLink buffer manager runs its own reference-id free list, buffer table, block free lists and leak count on a std::mutex, instead of the shared telvaro id generator, object container and fixed-size allocators that other stack code uses. It duplicates that machinery, and pool leaks get reported in its own format, and only when no buffer is still held. The manager should be built on the shared facilities under one lock, and keep its current behaviour. Ids stay limited to 0..65534. Buffers still held at shutdown are named with their allocation site and stay writable. Each pool reports its own unreturned blocks.

Today the manager keeps a std::mutex, a vector of freed ids handed back last-freed-first, a running m_ulNextId, and a vector of raw TsLinkBuffer pointers indexed by reference id. It also keeps two vectors of free blocks, each block prefixed with a BlockHeader, plus counters of how many blocks each size class has ever created. takeBlock and releaseBuffer do the plumbing. The destructor warns about every buffer still in the table and frees the idle blocks. It logs "Memory leak in stack buffer pools" only when it reported no buffers.

I want to drop all of this for the project's parts. StackIDGenerator hands out the ids. A TaskObjectVector of TsLinkBuffer holds the table. Two FixedSizeMemAllocator pools hold the blocks, each behind an ObjectAllocatorNonStaticImpl store. I gather everything into one MutexedParms struct with a single ACE_Thread_Mutex and the manager's logger. The pools take ACE_Null_Mutex because the manager's lock already covers them, and a second lock per pool would only add cost. Keeping everything behind one lock also keeps the id, table and pool updates consistent with each other. I replace releaseBuffer and takeBlock with a find by reference id that returns null when the id names no buffer. MAX_BUFFERS stays, so 0xFFFF still never names a buffer.

Buffers are now constructed by placement new inside store blocks. Their deletion has to go back to the right pool, so TsLinkSizedBuffer gets a placement operator new, a matching placement delete (used if a constructor throws), and a sized operator delete. The sized delete calls ObjectAllocatorBase::deallocateObjectStore under the existing "TsLinkSizedBuffer" account. I still need to check that this call finds the owning store from the block, as I expect it does.

At shutdown the table is held by pointer on purpose. If buffers remain, I warn for each one with its file and line, then leave the whole table alive. Its objects then stay writable for whoever still holds an id, since destroying the container would probably drop their references. If nothing remains, I delete the table in the destructor body. That runs before any member is destroyed, so the blocks return to the stores while the stores and pools still exist. The stores are declared after the pools, so each store is torn down before its pool. Pool leak reports now come from FixedSizeMemAllocator itself, whether or not buffers were named, which is a change from the old condition.

The test keeps one small buffer, keeps one buffer of size 300, and frees a second small one. It then destroys the manager. It should see exactly two "not release correctly" warnings with holder.cpp:11 and big.cpp:12 on the buffer logger, and two pool leak reports, one per pool. After that it writes to the kept buffer. Under AddressSanitizer, leak checking is paused around this test, because those leftovers are intended.